A pattern's Find Next or Replace All on a long text freezes the whole window until it ends. Nothing repaints, there is no sign of progress, and it cannot be stopped. The search should run without holding the window, show how far it has come, and be stoppable with nothing changed.

Today a pattern is matched through Key::in_paragraph, by ForwardText and BackwardText, which search the live document. each_sub_match already works on raw text for substitutions. To run Find Next on a thread of its own over a copy of the text, I need a single call that finds one match in a QStringView and agrees exactly with the document's own search. Forward, it takes the first match at or after `from`, skipping an empty one at `from` when after_empty. Backward, it takes the last match that begins before `from`.

The edge cases are these. A backward search from 0 finds nothing, and so does a `from` below 0 or more than one past the end of the text. A separator belongs to the paragraph it ends. after_empty counts only in the first paragraph searched. To report progress, each paragraph left behind should be counted with gone_over, and each_sub_match and ForwardText need the same counting. Tests should compare the results with the document search in both directions, around empty matches and paragraph edges, and check the counts gone_over receives.